When an MP3 is opened, the player scans the whole file in the background. If the user closes the file, opens another one, or the player is destroyed while that scan is still running, the scan carries on to the end of the file anyway. Only its result is thrown away. On long recordings this wastes time and disk reads. Quitting the application mid-open also blocks until the scan finishes. Closing, reopening, destroying the player or quitting should stop an in-progress open promptly. An overtaken open should never report a stale failure reason.

Today `MediaPlayer::open` starts `Mp3Decoder::open` on a `QThread` and spins a local `QEventLoop` until the thread finishes. If `close()`, a nested `open()` or the destructor runs from inside that loop, they only bump `openGeneration`. After `worker->wait()` the outer open sees the generation changed, or `alive` gone, and returns false. The scan itself is never interrupted, so a close waits in effect for a full read of a possibly very long file. If the application quits, `loop.exec()` returns early, and then `worker->wait()` blocks until the whole scan is done. `lastOpenFailure` also keeps whatever the previous open left when an overtaken open returns early.

The decoder now offers `cancelOpen()`, which is callable from any thread and makes a running open stop at its next read and fail as Unreadable. So the player should remember the decoder and worker of the scan in flight. `close()` and the destructor cancel that scan and wait for the worker, which should now take only a moment. A nested `open()` gets the same through its initial `close()`. I keep this in a small `cancelLoad()` on `Private` so that both callers share it. I prefer that to only tightening the generation check, because the generation check cannot make the I/O stop.

Some ordering needs care. After `loop.exec()`, a still-running worker means the loop was quit by the application. I cancel the scan before waiting and treat the open as abandoned. If `alive` is gone, I must return before touching `d`. Otherwise I clear the loading fields only if they still point at my decoder, since a nested open may already have replaced and cleared them. Nested loops unwind innermost first, so the outer open then finds nothing to clear and a changed generation. Setting `lastOpenFailure` to None at the start of each open stops an overtaken or abandoned open from exposing the previous result. The cancel flag is sticky, but every open builds a fresh decoder, so that does not matter here.

Tests should open a long generated MP3 and close the player from inside the open. They should check that `open` returns false, that nothing is left open, and that `lastOpenFailure` reads None. They should do the same with a second open and with destroying the player mid-scan.